Loading a large list file is slower than it needs to be. Building names like "TestB 3" for tens of thousands of elements, and making a new version string for every record, repeats allocation work on each element. The load should do less per element and give the same names.

Right now elementName is inline in the header. It concatenates a fromLatin1 of the word, a blank and QString::number, so every name costs several temporary QStrings. Each RecordHeader, list and list file also runs QString::fromLatin1(kVersionText) whenever it is built or reset. A list load names each TestB element and resets many headers, so this adds up. I'll move elementName out of line and format into a stack buffer: copy the word (bounded by qstrnlen to 32), add a blank, write the digits in reverse, then make one fromLatin1 call.

The edge cases are negative numbers, including INT_MIN, which I negate through qint64 into quint32, and zero, which the do-while handles. A new versionText() returns one static QString, so the callers share its implicitly shared data instead of converting again. A test should check that "File 12", "TestB 3", 0, negative numbers and INT_MIN all match what QString::number gives.